The comment above the racing copy in korvanel_copy explains the seqlock check too vaguely. It credits the fence alone and never says why a torn copy must be caught. Readers maintaining the reader need the full ordering argument spelled out, so nobody weakens the loads or fences later.

korvanel_copy reads the counter into before, memcpy's the payload from the shared region, issues KORVANEL_FENCE_ACQUIRE, then reports success only when before is even and a relaxed KORVANEL_SEQ_LOAD of sequence still equals before. The current comment says the second reading, ordered after the copy by the acquire fence, tells whether a race happened. That covers only half the argument. It says nothing about the first reading being an acquire load that keeps the copy from moving above it. It also never explains why a caught write changes the counter.

I'm changing only the comment, not the code. The rewritten text names both ordering points. It also states the writer-side assumption: the plugin stores an odd counter and fences before writing payload bytes, so any byte the copy observed implies the later counter read differs from an even before. I should check that the plugin's write path really has that fence, since the claim now depends on it. There is no behaviour change, so no new test is needed.